Analysing a large circuit in modes 1 to 3 is slow. Every reduction step rescans the whole node list, and each resistance lookup walks the group and component lists by name. The cost grows roughly with the square of the circuit's size, so big circuits take far too long. Analysis should stay fast as circuits grow. The results must not change at all: the same groups with the same names, members and resistances, and the same per-element currents and potentials. Existing circuits, including those with duplicate or half-named parts, must give exactly what they give today.

Today `resistance_of` answers a name in two linear passes. First it scans `pseudo_components` for an exact name and returns the group's position. If that fails, it scans `components`, matching either a whole name or a half (a name one "左"/"右" longer than the component's), and signals a component by returning a negative index. `equivalent_resistance` mixes two jobs. It looks up each member through a lambda, and it combines the results per topology: a sum for "-", a reciprocal sum of conductances for "|", and `solve_bridge` on the first five for "#". A reduction looks up a name at every step and makes one group per step, so the lookups alone cost N times N on a large circuit.

I plan an indexed reduction that keeps terminals as numbers and updates its candidates as nodes change. For that to work, lookup and combining have to be separate pieces. So I am splitting `equivalent_resistance` into a combiner that takes a plain array of resistances with a count and a topology. The existing function then gathers member resistances into a vector, in member order, and passes them on. The bridge case still takes the first five values and leaves any missing ones at zero, and an unknown topology still gives -1. The indexed network can then feed the combiner resistances it already holds, with no names involved.

Group lookup gets a fast path. Groups are named with a "拟组件" or "拟电源" prefix followed by a number, and a list that keeps the naming rule has unique names. So I parse the number after the prefix, saturating it into an int, and check two things: that the list holds that position, and that the record there really carries this name. Only then do I trust it. Otherwise I fall back to the old scan, so a name that merely looks like a group's, or a number that fails to parse, still gets the first match, as before. An empty list returns 0 at once.

Components get a lookup object built once per list. It maps each name to its first index, and `try_emplace` keeps the earliest entry when names repeat. A query checks the whole name and, when the name is longer than the two bytes of a trailing "左" or "右", also the name with that suffix removed. The linear scan returned whichever component came first in the list. To match it, when both a whole and a half hit exist, I take the one with the smaller index. A half gives the resistance scaled by `state` over 100 for "左" and by one minus that for "右", and the result is negative, as in the old convention. A miss sets resistance to 0 and returns 0.

I am keeping the component loop in `resistance_of` as it is. The indexed network uses the new object only in source and probe modes, and it leaves names with group prefixes to the shared routines. Other callers need a look. `distribute_to_members`, for one, moves to a resolver interface so the indexed network can answer names its own way.

Tests should run the fast lookups side by side with the linear scan on random lists. Those lists should include duplicate names, a component literally named like another's half, prefixed names whose number points at the wrong record or outside the list, and names of two bytes or fewer. They should also check that `equivalent_resistance` gives the same values for all three topologies, including a bridge with fewer than five members.